Numbers read from text are turned into integers in several slightly different ways across the code: this field reader has its own clamping parser, while settings and stamp values go through a plain long conversion. Field, setting and stamp numbers should all read a leading integer the same way, with the same clamping, and independent of the user's locale.

Today `FieldToInt` parses by hand. It skips leading whitespace with `std::isspace` and takes an optional '+' or '-'. It then gathers digits into a long long, stopping once the value passes INT_MAX + 1, applies the sign, and clamps to INT_MIN or INT_MAX. Elsewhere, similar readings use `strtol` and cast the result to int, so an out-of-range value behaves differently depending on where it is read. I want one shared reader of a leading integer in the number-text helpers, and `FieldToInt` should simply forward to it. Keeping `FieldToInt` as a thin wrapper means none of its callers change.

The shared reader has to keep this function's present contract. A test should pin down the following cases: leading spaces are skipped, and a sign is accepted. Trailing text after the digits is ignored. No digits at all, including a lone sign, gives 0. Values beyond the int range clamp rather than wrap, and "-2147483648" yields INT_MIN exactly. Once this is done, the `<cctype>` and `<climits>` includes here may no longer be needed, but other uses in the file still need a look first.